On Windows, the error-correction object that CCOMError creates gets handed to a sink, and that sink may call it from any thread or apartment. Today COM would give other apartments a proxy, not the object itself. Its methods are meant to work from any thread, so the extra marshalling is unwanted. Separately, PublishErrorInfo passes raw UTF-16 buffers straight to the ICreateErrorInfo help-file and description setters, and that breaks where the platform's OLECHAR is not char16_t. The object should reach other apartments directly, and error text should build on every platform.

Right now CCOMError::Create allocates the object, stores the completion event and the help file, which it cuts to at most MAX_PATH - 1 characters, then AddRefs and returns it. QueryInterface answers only for its own interfaces and returns E_NOINTERFACE for anything else, IMarshal included. Because of that, COM's standard marshalling steps in when the object crosses apartments. Since the sink may call from any thread, I want the object itself to travel. Writing my own IMarshal would be fragile. The usual approach is to aggregate the system free-threaded marshaller, so I create it with CoCreateFreeThreadedMarshaler, using the IOSRErrorCorrection pointer as the outer unknown, and keep it in a new marshaller_ member. QueryInterface hands IID_IMarshal off to it, and the destructor releases it. All of this sits under _WIN32 because the other builds have no such marshaller.

The failure path needs care. If creating the marshaller fails, Create returns nullptr, and the caller still owns its event. So I clear completion_ before the Release that triggers the destructor, which keeps the destructor from closing a handle it does not own. marshaller_ stays null on that path, so the destructor skips releasing it. For the error-info text, Widen produces a std::u16string, and the setters take LPOLESTR. I wrap the data pointer in vx410::Ole from the olechar header instead of using reinterpret_cast at each call site. I also add <cstring> because Create already uses std::strlen.

Tests should check three things. On Windows, QueryInterface for IID_IMarshal succeeds, and passing the object between apartments returns the same pointer. If marshaller creation fails, the caller's event handle stays open. The help file and description read back through IErrorInfo should match the original strings.